The recovery fuzzer now reads a few more bytes at the end of each run. They choose a call that fails, how many times in a row it fails, whether that happens in the commit, in storing or in the first recovery, and which error it returns. The seed corpus that this file writes has no inputs that use these bytes, so fuzzing starts without reaching the failure paths. The seed generator needs a few seeds for the recovery target that make a call fail in each of the three phases. This gives the fuzzer a quick start on the new failure handling.

The recovery seeds are built with Files(flags), then one RunFile per file, then a trailing U16 that the harness reads as stopAfter. The harness in Run now reads more after stopAfter: a U16 for failAt, a byte for failTimes (taken modulo 4, where 0 means no failure), then a pick for the phase and a pick for the error. The seeds need to append these fields in that order. The comment above RunFile should describe the layout so a later reader can build seeds by hand: phase 0 is the commit, 1 is storing and 2 is the first recovery; error 0 is EIO, 1 is ENOSPC and 2 is EACCES. This assumes Pick(3) takes one byte and maps it this way, which I still need to confirm in the fuzz input helper.

I will use a small table of named cases instead of three copied blocks. Each entry holds a name, flags, the call number, the repeat count, the phase and the error. The cases are: a commit call that fails once, a storing call that fails twice in append mode, and a recovery call that fails three times after a cut and a power cut (flags 0x10 and 0x20). The last case reaches the path where the first recovery fails and the second one, on a mended disk, has to finish. Every entry uses the same files. File 0 has a temp file with a star-prefixed line and old data. File 1 has a temp file with no data. File 3 has only data that must stay as it is. The cut value is 9.

A repeat count of 3 stays within the harness's limit of fewer than 4. Call numbers such as 3, 4 and 6 are small, so the failure probably lands inside the phase instead of after it ends. The harness's checks are what make these seeds useful, and they are the things to pin down: no commit record and no new record are left, and every data file other than D is either stored exactly or left as it was, depending on whether the commit held.